PNG encoding always uses the default zlib effort. That is slow where a person is waiting, such as the lossless patch encoded before an edit result appears. Saved files should pack nearly as small for less time, and short-lived editing data should pack faster still.

Today pngData passes -1 as the quality to encodedImage, so Qt's PNG writer uses its default compression. encodePatch calls it for lossless patches on a path where the person waits for the result. The header comment will note that level 4 gives files within 2 % of the default in 60 % of its time, and that level 1 is about three times as fast again for roughly 10 % more size. I want callers to state which trade-off they need. A raw zlib level or a quality integer would leak Qt's mapping to every caller, so I'd rather hide it behind an enum, PngPacking, with Saved and Quick values. Qt maps quality to level as (100 - quality) * 9 / 91, which turns 50 into 4 and 80 into 1.

Saved is the default argument, so existing callers change behaviour only by getting the cheaper level. Only encodePatch opts into Quick. Null images should still give empty data, because encodedImage handles them. A test should round-trip both packings losslessly and check that Quick output decodes to the same pixels. A further check could show that Saved output is no larger than Quick output for a sample photo.